The sources no longer follow the project's formatting style. Many statements, calls and comments run past the agreed line width. Several out-of-class member functions put their whole body on one line. Trailing comments in a header are padded out of step with each other, and one include list is out of order. Because of this, running the formatter over any file produces unrelated churn that buries real edits in review. The whole code base, tests included, should match the style exactly, so the formatter becomes a no-op. Behaviour must not change in any way.

This is a formatting pass on the main window's source, and I make no functional edit. The file mixes two habits. Some statements, like the long connect calls in buildMenus that wire the File and Help menu actions to N3Click, O1Click, E2Click, N23Click and N24Click, stay on one line well past the width the rest of the code respects. Small out-of-class members such as statusText, setStatusText, brushCaption, setBrushCaption, wheelEvent, N23Click, N24Click, setNewForm, saveDrawing, N3Click, O1Click and E2Click each sit on a single line. The formatter as configured wants neither, so every run rewrites them.

I would rather reformat everything in one sweep than fix things piecemeal as files are edited. Piecemeal fixes keep mixing style noise into real changes, and a single dedicated pass keeps the history easy to read and blame. Hand-tuning only the worst offenders would still leave the formatter disagreeing with the tree. So I let the formatter decide every line, including the addItem signature, which wraps its last parameter under the first, and the windowItems initializer for the cascade entry.

The wrapping has to respect one distinction. Out-of-class definitions are expanded to a braced body over several lines. In-class inline definitions, such as setNewForm in the file-commands header, stay on one line, so I leave those alone. In that header the trailing comments on newDrawing, open, openFile and the rest are realigned to a narrower column; only whitespace moves. A test file's includes are re-sorted so that QMdiArea comes before QMenu. That ordering doesn't matter for these Qt headers.

The places I need to read carefully are the string literals. In the file tests, byte strings like the rect.txt content are written as adjacent literals on purpose, so that a hex escape such as \xA1 does not swallow the letters that follow it. The formatter only moves each piece onto its own line. It keeps them as separate literals, so the concatenated bytes stay identical. I check that it never joins them. Comments that run long, like the note about menu enabling in buildMenus and one in the canvas tests, are rewrapped onto a second line with their words unchanged.

Other files change the same way. The file-commands implementation rewraps confirmOverwrite, save and the line-height measurement in print, and expands printerSetup. The canvas tests expand px, mark and marked. The file tests rewrap long QCOMPARE calls, expand initTestCase, and break the three "modified, Yes" rows of closePrompt_data so that each streaming chain starts on its own line.

No new test is needed, because nothing observable should move. What I rely on is that the build is unchanged in meaning and the existing suites still pass. The suites that matter most are those that read exact file bytes, such as openCreatesADrawing, saveUntitledAndCancel and chineseTextSurvivesSaveAndOpen, and fileMenuEnabling, which checks the action names. After the pass, a fresh formatter run over the tree should report no differences. That is the real check that the tree now matches the style.